When a handler peeks into the message queue while it handles a mouse press, every raw input waiting in the queue gets its target window fixed at that moment. That happens even when the peek asks only for a private message or a key. A capture or focus change the handler makes afterwards then has no effect on the move, release and key already queued. Those inputs go to the wrong windows, and a burst of input behaves differently from the same events arriving one at a time. Input should get its window only when it is actually taken from the queue, in order.

Today PeekMessage walks d.input and, for every RawInput not yet translated, sets translated and calls TranslateRawInput(in), which writes in.msg and also does every side effect at once. It updates d.cursorPos, checks mouse leave, sends WM_SETCURSOR, activates on click (WM_MOUSEACTIVATE, or bringing up a modal popup on HTERROR), updates the double-click record, and sends parent notifications. Any peek translates every input ahead of its first match, whatever its filter. A list control that, on WM_LBUTTONDOWN, peeks for a private message and for a pending WM_KEYDOWN will bind the queued move and button-up to whatever window is under each event's point at that moment, before its SetCapture runs. The key is bound to the old focus, before the SetFocus that comes on button-up. A real system resolves input when it reaches the head of the queue, so behaviour should not depend on whether events arrive in a burst.

I want to split "what this input would become now" from "take it and commit". TranslateRawInput becomes const on the RawInput and writes into a caller-supplied MSG, with a take flag. When take is false it computes only the message. It must not touch cursorPos, CheckMouseLeave, WM_SETCURSOR, activation, lastClick or the parent notify loop. The double-click test still reads lastClick so the preview gives the right message id, but lastClick is written only when take is set. The field translated becomes taken, which means the input has been committed and in.msg is fixed. OnWindowDestroyedInput must test taken instead. Inputs not yet taken will simply resolve against live state later, so they need no drop mark.

In PeekMessage, only an unfiltered look (no window, range 0..0) takes inputs in order as it walks. For a filtered look, I preview each untaken input with take false and match the preview against the filter. If the call removes and the preview matches, the input is taken out of turn. I then translate again with take true, because the side effects (WM_SETCURSOR, activation) can change the outcome, and I recheck the match. A PM_NOREMOVE filtered look leaves everything untaken, which is exactly what the list's handler needs.

Previewing has a cost, so a cheap guard, RawInputMayBecome, skips inputs whose kind can never land in the requested range. A move can become WM_MOUSEMOVE or WM_NCMOUSEMOVE. Buttons can become the client or non-client button range up to the middle-button double click. A wheel event can only become WM_MOUSEWHEEL. Keys can become WM_KEYDOWN through WM_SYSKEYUP, and chars WM_CHAR or WM_SYSCHAR. A 0..0 range always passes. The guard is conservative, and the real check stays the preview.

There are edge cases. A preview that yields no message must not drop the input, because state may change before it is taken, so it is just skipped. Only a take that fails, or the destruction of a taken input's window, sets dropped. The double-click preview must agree with the later take as long as lastClick hasn't moved in between. The wheel path's cursorPos update also needs the take guard.

Tests should pin this down with the handler from the scenario. It peeks for a private message and for WM_KEYDOWN with PM_NOREMOVE on button-down, then captures. On button-up it releases the capture and focuses a sibling. A burst of press, move out, release and key should give the release and the move to the list and the key to the sibling, for both left and right buttons. A lookup drop-down test should also check that a press inside the list released outside ends the same way whether it is pumped step by step or as one burst.